The channel settings in the configuration image are moving to storage types that follow the device's 16-bit word layout, and the link result is becoming a strict type. The existing tests must still compile and keep checking the same numeric values and messages.

The editor tests compare fields such as highValue, lowValue, threshold1 and sensorBias directly against int literals with EXPECT_EQ. They assume each field is a plain integer. Once the fields are probably word-shaped wrappers that convert to int, gtest can no longer compare or print them cleanly against those literals. I'll pass each field through int{...} at the assertion. Brace initialisation refuses a narrowing conversion, so each check still reads the value as int and catches a type that would truncate. The expected numbers stay as they are, including the signed extremes -32768 and 32767 and the negative values from the register decoding. That keeps these tests pinning the decoded values and not the storage type.

The same applies beyond this file. The register-map, config-image, window and channel-editor tests need the same wrapping. The link-result cases now build LinkResult{8} and LinkResult{1} explicitly and stream int(c.result), because a scoped result no longer converts implicitly or prints on its own.